Node technology kinds are passed around as free-form strings ("framework", "ui", "language", "build-tool", "integration"). A typo compiles silently and yields a technology with a bogus kind, and the mapping from "ui" to the published "ui-framework" depends on string comparison. The kind should be a closed, checked set, so that only valid kinds can be recorded and every kind maps to a published technology kind. This matches the typed vocabulary that other detectors are moving to.

Today `NodeTechnology::kind` is a `std::string`, and a comment lists the allowed values. `NodeTechnologyMap::entries` stores the kind as the first half of its pair, and `add_technology_evidence` takes a `std::string_view` kind. Callers pass literals such as "framework", "ui" and "build-tool". The assembly code then does `node.kind == "ui" ? "ui-framework" : node.kind`. Nothing stops a misspelled kind from flowing through to the published output.

I'll add a small `NodeTechnologyKind` enum with values build_tool, framework, integration, language and ui. I'll give it a `spellings` overload and a `static_assert(spelled_in_order<...>())` from the vocabulary header, so the text forms stay available and are checked to be in order. I'm keeping it separate from the published `TechnologyKind` on purpose. Node records "ui", while the published kind is "ui-framework". Reusing the published enum directly would blur that distinction. A switch in the assembly, `published_kind`, makes the mapping total: the compiler can warn when a new enumerator is unhandled, and "ui" is the case that falls through to `ui_framework`. `NodeTechnology::kind` defaults to framework, so a default-constructed value is still a valid kind.

The map's value type, the signature of `add_technology_evidence`, and every call site have to change, including the direct assignments for typescript and javascript. The kind a present entry keeps stays unchanged. A test should check that each Node kind publishes as expected, that "ui" becomes "ui-framework", and that the spellings still match the enumerator order.